A profile whose checksum is valid but whose payload is empty still counts as loaded, which mutes every volume and picks a difficulty. It should be rejected like a missing or damaged file. A failed settings or profile load should also log exactly one line.

Right now TBaseUserInfo::LoadFromFile only checks whether buffer.Load succeeds, so an empty payload passes and LoadState reads zeros. TMySettings::LoadSettings does reject ByteCount() == 0. Both callers log "not loaded: missing or damaged" on any failure, even when the buffer has probably already logged the damage itself, which gives two lines. I want one shared loader next to the existing stream helpers. It treats an empty payload as a failure. It logs "is empty" for an empty payload and "not found" only when the buffer reports no error, and otherwise leaves the damage line to the buffer.

For the tests, the profile table needs an "empty payload" case (four zero bytes) that returns false and leaves the profile untouched. Each case should also expect zero log lines on success and one on failure, and the settings test should expect one line. In the user-info test, the city/level case table only gets reflowed so its trailing comment sits on a sensible row. No case changes.